In the month calendar, days from the neighbouring months are drawn so light that they barely read. Today's number sits on a fill that doesn't carry well across schemes and modes: in dark mode white on the light accents is hard to read. Both should stay legible in every scheme and rendering mode.

Right now DayCell starts every number at p.faint at 0.6 opacity. Only out-of-month days keep that value, and at that opacity they are too washed out to read, so I'm dropping the opacity and using p.faint as it is. That matches past days. Today's number is chosen inline: white in full colour, primary otherwise. It sits on a p.accent circle marked widgetAccentable. The trouble is that white on the light accents of the dark scheme has poor contrast. The same inline choice also appears in WeekStrip, CheckCircle and the buttons, so I'm pulling it into the palette as onFill, which is white in light, the paper's near-black in dark, and primary when tinted.

The fill goes through solidFill. That keeps the accent in full colour and becomes a 0.25 wash of primary in the tinted modes, so the ink is never swallowed. With that in place, widgetAccentable is no longer needed on this circle. A test should pin down today's number against its fill in light, dark and tinted modes, and check that out-of-month days come out exactly p.faint.